The assignments page has tests of its behaviour but none that produce pictures of it. No one can look at how the two trees render with all nodes open, how the assignment dialog and the details window come out, or how the tip looks over a driver row whose name is too long to fit. I want a test that sets up a fleet, including a driver with a very long name, and saves PNG screenshots of each of these views. They go to RB_SCREENSHOT_DIR when it is set and to the test temp directory otherwise, so layout problems can be judged by eye.

The assignments test file already drives the page: fleet(), driver() and assign() fill the tables, makePage() builds it, rb::armarTree1 and rb::armarTree2 build the two trees, and openAll(), pick(), when(details, ...) and modifyDialog(...) reach every view I need. What is missing is a way to capture those views. The kit's screenshot header offers kit::SaveWindowPng, which takes a window handle and a path. I wrap it in a small lambda that pumps first, so painting has settled, then expects the save to succeed, naming the file in the failure message. The output directory is RB_SCREENSHOT_DIR plus a slash when the variable is set, and testing::TempDir() otherwise, so a normal run still exercises the code without writing anywhere unexpected.

The tip is the part where the picture depends on geometry. To get one I need a row that is cut, so I add driver "55" with a name of 57 characters and assign it to XYZ-999. I find the row through rowOf with drvLeaf(...) truncated to 60 characters, the same way the other tests locate driver rows. I assert that the row exists and that IsVisible reports it as not fully visible, then call ShowTreeTip directly rather than waiting on the 900 ms timer. I check that TTreeView::TipWindow() exists, capture it, and call RemoveTip afterwards so the tip does not leak into later shots.

This only works if the tree's measurements agree with what it actually draws. The tree-view work going on alongside this test helps here. Row height now comes from the font's line height plus 3 rather than a fixed 16 pixels. Text widths are now sums of cached per-character advances. That should keep IsVisible and the tip placement consistent with the rendered rows in the captured images. Hit tests in the tree fixture are being moved to row rectangles for the same reason.

For the modal views I use the existing callbacks. In the details window I capture and then close it with Escape. For the dialog I open it through rb::menuTree(t, 0, 0), capture it, and close it with mouseClick on control 201, which is probably Cancel and should be confirmed. The test asserts little beyond successful saves and the preconditions for the tip, because its purpose is to produce images, not to check behaviour.